The render command writes its PNG directly with QImage::save. If that fails, it prints only a vague "cannot write the picture" message. Rendered pictures should be written the same way as exported reports, so a failure names the actual file-write error and encoding problems are reported separately.

Right now runRender calls picture.save(outFile, "PNG") and prints one generic message when it returns false. Saving straight to a path hides the cause. A missing directory, a permission problem and an encoding failure all look the same, and the path skips writeFileBytes, which deliverExport already uses for report output and which returns a WriteError with a readable toString. I plan to add deliverImage beside deliverExport. It encodes the image into a QByteArray through a QBuffer, then hands the bytes to writeFileBytes. Encoding failures get their own message that names the format. Write failures print the WriteError text. runRender then returns whatever code deliverImage gives, and the summary line goes out only on 0.

Reusing the existing write path seems better than adding error mapping around QImage::save. Whatever writeFileBytes does about partial or atomic writes would then apply to pictures too, though I still need to check what it actually guarantees. commands.cpp needs the exportoutput.h include. Tests should check three things: an unwritable output path gives a nonzero code plus the WriteError text, a successful render produces a valid PNG, and nothing is printed to out on failure.